Deciding whether to draw windows in software always probes the graphics hardware and asks the X server about its GPU, even when the user has already chosen through the environment. That probing is wasted work when the user has chosen. When no graphics device exists, asking the X server is pointless. Only probe when the answer is needed.

Right now the SoftwareDrawing constructor builds a GraphicsSupport up front. It calls platform::graphics_device_present() and x_server_offers_gpu(env) before draw_in_software even looks at the environment. So a user who has set one of the variables still pays for both probes, including the round trip to the X server. And when there is no device, OpenGL could only be drawn in software anyway, so the X server's answer changes nothing.

I'll make draw_in_software take a std::function<GraphicsSupport()> and call it only when the user hasn't chosen. The header needs <functional>. In this file I'll add a probe_graphics helper that returns early with x_server_offers_gpu as nullopt when no device is present. Passing an optional flag or splitting draw_in_software into two calls would leak the ordering into every caller. A callable keeps the rule in one place.

The existing tests should just wrap their fixed supports in lambdas. The user-choice test should also assert that the probe is never called, even when the variable is set to an empty value.